Opening a record file stamps it by reading the file and then asking the filesystem separately for its modification time. That costs an extra stat per file, and the time can belong to a newer version than the bytes read. The stamp's time should match the bytes that were actually read.

Right now LoadRecordFromFile reads the whole file with ReadWholeFile and then calls StampOfBytes(path, text). That overload fetches the time itself through ModificationTime(path), which is a second lookup on the path after the read. If the file is replaced between the read and that lookup, the stamp pairs the old hash with the new time. A later save compares against this stamp, so the mismatch can hide a change made on disk. ReadWholeFile already fstats the descriptor it opened, so the time should come from there.

I'll have ReadWholeFile fill an optional mtimeNs from that fstat, and use the StampOfBytes overload that takes the time as given. ReadScanFile in the workspace scan does the same. I'm keeping the two-argument overload for stamps taken after a write. A test should check that the loaded record's fileStamp.mtimeNs equals the file's modification time and that its hash matches the contents.